Every dialog in the app, such as the wizard window, the about box, the pickers and the file lists, carries its own copy of the code that centres it on the primary screen. These copies should become one shared behaviour, so that placement is defined once and can't drift between forms.

WizardWindow has a private centre() that its constructor calls after setFixedSize. It takes QGuiApplication::primaryScreen(), and if there is a screen it moves the window so that rect().center() sits on the centre of the available geometry. The same two lines appear inline in frmAbout, frmcapture, frmScrBrowser, frmFileLists, frmLispSelector, PickerWindow, frmDirSelector, frmDWGFilter and frmDirWideBrowser. I want one free function, centreOnScreen(QWidget*), in gui/WindowPlace.h. Each call site then shrinks to a single call, and the QGuiApplication and QScreen includes leave each file. A free function suits better than a base-class method, because these forms derive from QDialog separately and don't share a common parent of their own.

The guard for no primary screen has to move into the helper. The timing at each call site stays as it is: in the constructor, in openModal, or in the first showEvent behind m_shownOnce. WizardWindow still calls it after setFixedSize, so rect() is already the final size. The private centre() goes away, and its declaration in the header probably needs removing too. While I'm at it, the bare "Kestrune Alert" literals can become a shared kAlertTitle. A test should check that a fixed-size widget ends up centred on the available geometry, and that nothing crashes when no screen is present.